The damaged-package update test is fragile. It waits for the "stopped for update" log line and then the installer error line, and checks straight away that the supervisor answers. The error can be logged before the installation releases the event loop, so that check can run too early. If the supervisor crashes instead, the failure is a bare timeout that says nothing useful. I want this test to wait for the update to actually finish, and to say plainly when the supervisor died rather than just timing out.

Right now damagedPackage waits for stoppedForUpdate, then for installerError, and then checks s->answers() once. The installation holds the supervisor's event loop, so the error line can appear while the loop is still busy. A single answers() check right after the line shows up is therefore a race. If the supervisor crashes, the test just times out waiting for the log, and the failure points at the log line rather than the real cause. diskFull already handles this better. After stoppedForUpdate it uses QTest::qWaitFor until the supervisor either answers or stops running, and then asserts isRunning(). That tells "still busy" apart from "dead".

I'll move that sequence into one private helper that both tests call. Its meaning is that the supervisor started for an update has finished it and is still alive. Each caller wraps it in QVERIFY2 with "the supervisor died", so a failure reads clearly. I'm not adding more waits to damagedPackage. Once the update is over, the error line must already be in the log, so a plain s->log().filter(installerError) that is not empty is enough, with no second wait.

One edge case is a supervisor that exits just as it would answer. qWaitFor returns true because it is no longer running, and the final isRunning() then fails, which is the result I want. damagedPackage should still pin down cashRuns and peak memory, and diskFull the unchanged installed tree, after the helper, and those checks stay where they are.